In SyncManager::compare_file, the equal-version shortcut is written as two separate conditions that both repeat the version comparison. This makes it look as if the content check could apply to any row. Restructure it so it plainly follows the comment above it, with no change in behaviour.

Today the first condition returns true when row.version equals row.diskversion and the row is not toDownload. The second repeats the equality test and, if hashOf() matches row.filehash, calls update_status with s4 and returns true. Because of the first early return, the second can only act on an equal-version row that is toDownload. That is exactly the case the comment describes: a pending fetch, or a folder move that cleared both numbers. The code does not make this visible, and the repeated equality test invites someone to reorder the checks or loosen them later.

I'll test the equality once and put both cases inside it. Rows that are not downloading return true straight away. Downloading rows trust only the content hash. hashOf() is probably costly, so among equal-version rows it must still run only for toDownload rows. When the hash differs, control must still fall through to the later version-greater check and what follows. A test should fix three cases. A synced row with equal versions returns true without hashing. A toDownload row with a matching hash gets status s4 and returns true. A mismatching hash reaches the later checks.